The stored catalogue's search looks only at the values an analysis already keeps. It cannot find a file by its track names or by the text inside it. Searching should also cover those texts, decoded the way the report shows them. The catalogue's stored entries should stay as small as they are today.

Today AnalisiFile carries duration, language, the byte hash and the musical fingerprint, and both AnalizzaFile overloads fill only those through Risultati. Search needs two more things: the track names and the file's full text, each decoded the way the report decodes them. Only the scan sees the parsed Midi, so the texts have to come out of the same per-file analysis. Reading every file a second time just for search would double the scan's work. I add two UTF-8 strings to AnalisiFile. The names go one per line, so a match can't run across two names. These strings are for search only and never kept in catalogue entries.

Filling them costs decoding and memory on every file, and most callers don't need them. So I make it opt-in with a defaulted testi flag on the folder overload, which leaves existing callers unchanged. Risultati should fill the texts only when the Midi's Stato() is 0, and each name should be decoded separately, skipping empty ones. A test should check that without the flag both strings are empty. With the flag, each non-empty name should be followed by a newline. A file that fails to parse should give no text.